The zip writer has its own private logic for writing a package to a temporary file beside the destination and then renaming it into place. Other writers that need readers to never see a half-written file would have to copy that logic. I want the pattern reusable from the shared helpers so any writer can get the same all-or-nothing result.

Right now `write_package` calls a local `create_temporary_beside`, which retries up to `kNameAttempts` random `.part` names with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. It hands back the path. The caller then renames the file on success or unlinks it on any failure. That cleanup depends on every exit path remembering to unlink, and nothing outside the zip code can use it. I'll move the whole thing into the helper header as a small RAII class. Its constructor creates the temporary file. `path()` returns an empty string when creation failed. `commit()` renames the file over the target and clears the path, and the destructor unlinks whatever has not been committed. Copying stays deleted so two owners can't race to unlink the same file.

`kNameAttempts` and the `<cstdio>` include have to move with the logic, and `write_package` shrinks to returning `ok && package.commit()`. One edge case: if the rename fails, the path is kept, so the destructor still removes the partial file. A test should check that a failed write leaves no `.part` file behind. It should also check that a successful write replaces the target and leaves no temporary file.